The stereo chorus X11 editor converts a host's wheel distance into whole notches by itself, inline in its wheel handler. Other editors need the same rule, which is that a fraction counts as one notch in its direction, NaN or zero counts as none, and the count is capped. The rule should live in one shared place so every editor behaves the same.

Today CStereoChorusX11Editor::OnWheel takes the host's float, rejects NaN (through the self-comparison) and zero, and rounds the magnitude plus 0.5. It clamps that to between 1 and 100, then reapplies the sign before it takes the display lock and calls OnForwardedWheel. That arithmetic is generic slider input, not chorus-specific, and the slider_motion module already maps wheel notches to moves with ForWheel. So I am moving the conversion there as a WholeNotches function that returns a signed int, with 0 meaning "nothing to do". The editor then just checks for a view and a nonzero result. This lets me drop algorithm and cmath from the editor and rename the parameter to distance, since it is no longer notches.

The behaviour has to stay identical, and tests should pin it down at the edges. NaN and ±0 give 0. 0.3 gives 1 and −0.3 gives −1. 1.4 gives 1 and 1.5 gives 2. Huge values and infinity clamp to ±100. In the same effort, the key-forwarding release logic moves up into the base editor class through a virtual OnEditorKey. Whether any other editor's wheel handler should also call the shared helper still needs a look.